A certificate can't be checked against a private key today. Someone who loads a certificate and a private key can't find out whether they belong together until a seal fails to verify. I want a plain yes/no answer to "was this certificate issued for this key". It must work for every format the key is stored in.

Right now the Certificate header offers the subject, RFC, serial, DER and signature verification, but it can't compare itself with a PrivateKey. The only way to tell if a pair belongs together is to sign something and call the verify method, which is indirect and depends on a digest choice. A direct comparison is cleaner. The public half as SubjectPublicKeyInfo DER is the same bytes for a private key and the certificate issued for it. So I'll put one shared helper in the internal OpenSSL utilities that encodes an EVP_PKEY with i2d_PUBKEY. Both PrivateKey and Certificate will use it for publicKeyDer, and matches just compares the two byte strings. That means including the private_key header here.

Comparing the encoded public keys avoids any sign-and-verify round trip, and it is independent of the key's container. Encrypted or clear, DER or PEM, PKCS#8 or traditional RSA should all give the same bytes. The test should load the certificate in both DER and PEM. It should expect true for every stored form of the matching key, and false for an unrelated key.